Several Tessaly recorders cannot run side by side on one machine. They all share the same settings, the same single-instance socket, the same crash-marker folder and the same stored Control Room address. Users should be able to start a named recorder with its own settings and crash markers, and point a run at a given Control Room.

Today OpenTakeMark::folder() puts every open-take marker under XDG_STATE_HOME (falling back to ~/.local/state) plus "/Tessaly". Two recorders on one machine therefore write into one folder. Each one would then take the other's live markers for leftovers of a crash. The instance name is now set at startup from the launch options, and settings and the socket path become per instance through instance::qualified. So this folder also has to depend on instance::name(). I use a subfolder, Tessaly/NAME, instead of a suffixed sibling like the socket path does. That keeps the default instance's folder exactly where it is now, so markers already on disk are still found. It also keeps each instance's markers apart from the others.

The edge case is an empty name. It must give plain Tessaly with no trailing slash. Names are validated to letters, digits, - and _, so they are safe as path parts. A test should set a name and check that the folder ends in Tessaly/NAME. It should also check the unchanged path when no name is set.